The skirmish test on the sample lands only checks that the player's ordered Miner leaves its factory, plus, on the island land, that some unit has ore on board. It never checks that a Miner left to itself actually brings ore back to the factory, and that is the first thing a new player sees. It also skips the Long Front land. I want every start of every skirmish land, Long Front included, to show the player's first Miner getting out and then delivering ore unordered, within bounded game time. A start where this fails should be reported.

Today the test loops for at most three game-minutes of fixed steps, stopping early once `MinersOut(kPlayer)` is positive. On the island land it also waits until the largest `GetCargo()` seen on any player unit is above zero. It then expects exactly one Miner clear of the factory and, on the islands, a non-zero load. A Miner that scoops ore and never returns, or that never finds a field on the open lands, still passes. The lands loop also stops at row 3, so Long Front is never tried.

The gap matters because the land generator now gives every start a field of its own, not only the maze starts. That field sits at a fixed row and column offset in the factory's first sight, and a start check now asks whether the first Miner would find and work it without an order. The test should confirm that promise in play: out, then ore at the factory. The mission pack needs the same check for the first mission of each clan and the tutorial. So I'm putting the bookkeeping into a shared `FirstMinerWatch` rather than keeping a private `MinersOut` helper and a cargo scan here. The watch is built on the world and team and fed with `Step(now)`. It exposes `Out()`, `Over(now)`, `delivered`, `lost` and `outAtMs`. Both tests then read the same fields.

The loop changes shape. Instead of counting ticks, I keep a game time `now` and stop when `done(now)` holds. There is a hard ceiling at five game-minutes so nothing can run forever. On the islands, the run keeps going until every computer team has made a unit, as before. After that, it ends when the watch says it is over, or when the Miner still isn't out at three minutes. The three-minute limit for getting out is unchanged, except on the islands, where the run goes on while a computer team has yet to make a unit, up to the five-minute ceiling. Once the Miner is out, the extra time lets its trip finish. `Over` probably turns true on delivery, on loss, or once the watch's time allowance after leaving the factory is spent. The mission test's comment puts that allowance at two minutes.

The expectations become `miner.Out()`, with the production state in the message, and then `delivered || lost`. The message gives `outAtMs`, so a failure says when the Miner left. Counting `lost` as a pass is deliberate: a Miner destroyed on the way, probably by an early computer attack, says nothing about whether the land lets it work its field. The old island-only cargo expectation goes away because delivery is now checked everywhere and is a stronger claim. The computer-team expectations on the islands stay as they are.

Some edge cases need care. The watch must follow only the player's first Miner, not any unit carrying cargo, or a later unit could mask a stuck first one. Ore counts only once it reaches the factory, so loading alone must not count. Since `std::max` is gone, the `<algorithm>` include can go. I'll also refresh the header and `SkirmishLand` comments, because the island note about each side mining its own island no longer marks out the maze.

The test should pin down, for rows 0 to 4 and every start, that the ordered Miner is out within three game-minutes. It should also pin down that the Miner then delivers ore, or is lost, before the run ends, and that on the islands each computer team still makes a unit. Long Front's six starts come in with the new row.